When a project's Word template is not a real Word document (e.g. a .docx that is not a zip archive, or one that is damaged, missing its body, too deep or too large), the error box that refuses it should speak the program's chosen language. A user running the program in English should get an English explanation of why the template was refused, not German text mixed into an English interface. The refusal must still return the file-structure error code and must not leave a half-written report behind.

The project report UI tests currently check only the German path: a report and template before any evaluation. Nothing checks what a user sees after starting the program in English with the shipped language file when MakeProjectWordReport is given a broken template. The Word layer's refusal reasons, such as "the file is not a zip archive", probably come from that layer as fixed German strings. So the box might join a translated "Error accessing MS Word" heading with German detail, or miss translation altogether. The companion Word report tests list each refusal reason with its German and English wording. I want one end-to-end UI test that pins the English route through the real start-up.

The test resets the start-up, writes an ini that sets Language=en, points the shipped folders at KEL_SHIPPED_FOLDER and restarts TTremodaStartUp. Checking that the File menu (Datei1) reads "File" proves that English really loaded before I test anything else. That check calls title() on a menu, so the test file needs QMenu. For the broken template I write "kaputt.docx": the zip signature bytes followed by zeros. I expect errFileStructure and exactly one critical box. Its text should be "Error accessing MS Word", a newline, the full template path, then ": not a Word document (.docx): the file is not a zip archive". Finally no projekt.docx may exist.

Edge cases are the message separators, whose newline differs from the CRLF in the unit-level comments, and whether a refused template still leaves an output file. The UI test checks both. The other refusal reasons are covered per language in the unit-level table.